Opening the same spawn file in two editor windows breaks crash recovery. Both windows keep their recovery copy under the same name, so each overwrites the other's unsaved work. When one window saves or drops its work, it deletes the copy the other window still depends on. Each window should keep its own copy. After a crash, the editor should offer only copies left by windows that are no longer running, newest first. Copies written by older versions must still be found. The editor also needs a way to tell that a file is already open in another running window.

Today every recovery path comes from the folder and the spawn path alone. `recoveryPathsFor` hashes the path, appends the safe file name, and adds `.data` or `.json`. `writeRecoveryCopy`, `readRecoveryCopy` and `removeRecoveryCopy` each recompute that one name. The keeper tracks `m_heldPath` so that a held copy is not overwritten. That is the root of the problem: one spawn file maps to exactly one copy, and whichever window writes or removes last wins. A second window's removal job also wipes out the first window's work.

I want the copy's name to carry its owner. The owner is the process identity, meaning pid and start time so that a reused pid is not mistaken for a live one, plus a per-process window counter. The name becomes "<hash>-<name>" followed by an owner part. The owner part starts with '@', a character a safe file name never contains. A name with nothing between the prefix and the suffix is therefore an older version's copy with no owner, and anything else that does not parse is not ours. Parsing rejects leading dashes, empty numbers and trailing junk. This matters because a longer file name can share the prefix and must not be picked up.

I considered keeping one file name and recording the owner inside the JSON, but two windows would still write the same file. So `recoveryPathsFor` takes an optional owner and returns it within the paths. Write, read and remove all take `RecoveryPaths` directly, which means the keeper has to build and carry the paths itself.

Finding copies after a crash now means scanning the folder. I need every `.json` and `.data` file for the path and must skip owners whose process still runs; a caller-supplied `ProcessCheck` answers that, so tests can pass their own. Copies without an owner always count as ended. I scan JSON first and deduplicate by info path, so that bytes left without their JSON still surface and can be reported. The result is sorted by modification time, newest first, with ties broken by name so the order is stable. Folder creation moves into its own helper, because the open markers need it too.

The open markers are small files with a distinct suffix, named like the copies. Each marker holds the full spawn path, because a hashed name cannot be turned back into a path and two paths could share a hash. When checking another window, I skip my own marker and markers that have no owner. A marker whose process has ended is deleted on sight, since that window died without cleaning up. Only a live marker whose contents match exactly counts as the file being open elsewhere.

In the keeper, each window gets its own owner for the marker. `fileIsOpen` swaps the marker when the path changes, and the destructor removes it after the worker finishes. When the keeper adopts a crashed copy, it writes its own copy first and removes the adopted one only once that write succeeds, so no moment passes with no copy on disk. Keeping a copy for later switches to a fresh owner, which stops later writes from touching the kept copy. Tests should cover these cases. Two windows editing one file must leave two distinct copies. A killed child process must leave a copy that gets offered, while a running one must not. Adopting a copy must leave only the new one. A modal message box that runs the event loop must not let writes race the adoption.